The user-facing messages are hard-wired to Spanish, and the header comments say so: fetch failures, refused addresses, file errors and dates. The interface should be translatable, so these texts need to follow the interface's language, with Spanish as the fallback when no translation is loaded.

This header declares FetchResult, whose reason field is documented as the user-facing text "in Spanish". It also declares AddressProblem, described as explaining "in Spanish" why an address may not be fetched: it must be https, or http to this machine. The code elsewhere is being moved to translated strings. History now goes through QCoreApplication::translate, the date helpers lose their Spanish names, and the file errors follow the interface's language. Once that is done, these comments here are simply wrong.

For this file the fix is only in the comments. The reason becomes text "translated" and AddressProblem's result text "for the user", and the Spanish examples stay as examples. No declaration changes, so callers are unaffected. The implementation still needs a look: the literals behind these reasons probably have to be wrapped in translate under a context of their own, or the comments would still misdescribe them. A test could load a translator and check that an offline fetch, or a refused plain-http address, reports the translated text. Without a translator, it should still report the Spanish.